Pasting an item link straight from the browser's address bar is rejected as a badly formatted address. Only lines written exactly as the configured item-page or mall item-page prefix followed by digits are accepted. Real links are often https, have other parameters before or after the id, or carry a fragment, and users have to retype them by hand. Lines like these should be accepted: Taobao and Tmall item pages, or the configured pages under either scheme. Each should be stored in the usual form. The error message also has a stray quotation mark after its second example, which should go.

Right now ItemIdOfLine trims the line and tries the two configured prefixes, longest first so one cannot cut the other short. The test is a case-insensitive startsWith, and it returns the rest of the line only if that rest is all digits. So a line matches only when it is literally the prefix plus a number. Anything a browser produces fails that test: an https scheme, a spm parameter before id, extra parameters after it, or a trailing fragment. The rejected lines end up in CheckAddressLines, which lists them as bad.

I want one function that reduces a line to its normal form, prefix plus id. ItemIdOfLine can then be built on top of it, and callers that store the address can keep the canonical text. I'll call it NormalItemAddress. The fast path stays as it is, so a line already in the normal form is returned unchanged. Only when that path fails do I treat the text as a URL. The code itself suggests widening the string matching, for example accepting https or skipping a leading parameter. But parameter order and the set of parameters are arbitrary, so parsing with QUrl and QUrlQuery is the only approach that holds up.

For the URL path I cut everything from the first '#', and I prepend http:// when the text has no "://", since people copy links without a scheme. I parse in tolerant mode and accept only the http and https schemes. The id is the first query item named id, because a duplicate id should not overrule the first one. It must be all digits. Then I decide which page the link points to. The Taobao item page maps to itemPageUrl and the Tmall item page to mallItemPageUrl. A link to the configured pages themselves is matched by host, port and path, ignoring the scheme, because a browser shows the https form of an http address. Host and path are compared case-insensitively, matching the case-insensitive prefix test used today. The Tmall check comes first, and the mall prefix is only consulted when the link is not the Taobao page. If the matching prefix is empty I return nothing rather than build a bare id.

ItemIdOfLine then takes the normal form and strips whichever prefix it starts with, keeping the digits check so an overlapping prefix cannot produce a wrong id. One behaviour changes on purpose. Prefix plus "1&x=2" used to be rejected. Now it falls through to the URL path and yields id 1, which is what a pasted link with a trailing parameter should give.

Edge cases to keep in mind: QUrl reports port -1 when none is given, so a default port compares equal across schemes. A non-digit id such as "5a" must still be rejected. A path on the right host but the wrong page must not be accepted. Leading and trailing spaces are already handled by Trim. In CheckAddressLines I drop the stray quote after the second "数字". Anywhere addresses are saved should probably store the normal form, and those call sites still need a look.

The tests should pin down both the id and the normal form for each case. That means the existing plain, upper-case and mall lines, plus decimal ids, a missing id, another host and another path. It also means duplicate ids, where the first wins, and a non-digit id. Finally it covers browser copies: an https link with spm first and a fragment, a link with no scheme, a Tmall link with surrounding spaces, and the configured mall page's own host over https.